The main window of the operators' desk is hard to use by keyboard and at larger fonts. Today Alt and F10 do not reliably reach the menu bar, and Esc does not put focus back. After a font change, fields and status panels stay at fixed widths and clip their text. Hints shown as status tips also cover the status panels. Keyboard-only operators need to work the menus, and readers of large fonts need to see whole values.

Today the header declares no way to move the keyboard into the menu bar. finishHerdChange returns nothing, so the caller cannot tell whether the herd change went through. That is probably why focus lands in the wrong place afterwards. The status panels keep the widths they got at construction, and a font change does not resize them. I plan a public toggleMenuBarKeyboard, bound to F10, that enters the menu bar and leaves it again. It remembers the focused widget in a QPointer, m_menuReturnFocus, so a widget that is destroyed meanwhile does not leave a dangling pointer. An m_enteringMenuBar flag keeps the focus-change handling from treating our own move into the bar as the operator leaving it. The handling of menus closed by Esc or otherwise goes in menuClosed and leaveMenuBar, probably with an event override.

For fonts, fitToFonts and a per-panel fitStatusPanel size each panel to its text. The existing layout test then has to check minimum widths, not exact ones. finishHerdChange becomes bool so that focus can follow the outcome. The destructor has to disconnect focusChanged, because closing the window moves focus while its members are being destroyed. Tests should pin down F10 and Alt entry, Esc returning focus, every menu item being reachable, panel widths at several fonts, and focus after a herd change.